The thread-launching helpers (the launcher type, the system default, and the guarded launch) live under the devices code and sit in the global namespace. Code outside devices, such as the capture manager, depends on them too. They should become shared common utilities in a project namespace, so they stop looking device-specific and stop polluting global names.

Right now the live_capture_manager header includes devices/thread_launch.h and takes an unqualified thread_launcher, defaulting to system_threads(). Its start_poll_thread calls try_launch directly. The same header is pulled in by dshow_capture, video_capture, audio_capture and the run_bounded helper. So the manager, which is not a device, reaches into the devices directory for a general utility. I am moving the implementation to common/thread_launch and wrapping it in namespace lrk. The behaviour stays the same: system_threads still returns a lambda that makes a std::thread, and try_launch still returns an empty thread on failure.

I'm not adding a using-declaration to keep the old unqualified names. That would weaken the point of the namespace. Instead I qualify every use: the constructor defaults, the launch_ members, the definitions in the .cpp files, and the try_launch calls in the manager and run_bounded. Default arguments in headers need the full lrk:: name, since names in them are looked up where the function is declared, outside namespace lrk. The build files probably need the moved source added to the right library, and any tests that build fake launchers should probably switch to lrk::thread_launcher too. A compile of every dependent, plus the existing poll-thread and bounded-run tests, should show that nothing else changes.